Each test fixture resets the library's global state by hand. The connection tests call state_reset_for_tests, xch_reset_for_tests and cfg_defaults(), and they save and restore the error sink and the catalogue directory themselves. Other fixtures do the same with slightly different calls, so a test can leak state into the next one whenever a reset is missed. Every test should start on a fresh, isolated library and leave nothing behind, without each fixture having to know which globals exist.

Right now ConnectionTest::SetUp resets state and exchange, sets cfg_defaults to a default LibraryDefaults, and copies err_events().sink and err_catalogue().dir into members. TearDown closes any in-use connection's transport with drv_close, clears driver_override, resets the exchange again and puts the sink and catalogue back. Each fixture in the suite has its own slightly different copy of this. Some forget err_reset, some forget plat_failalloc_after or the clocks, so isolation depends on every author remembering every global. I'm moving the tests onto support::OwnClient, which gives each test a library of its own, a Client, and takes it down when the fixture is destroyed.

In this fixture I declare library_ as the first member and call library_.renew() at the start of SetUp. The renew call matters because some cases call TearDown and SetUp in turn within one test, and they need a fresh library each time. Probably OwnClient's teardown now closes connections and restores the sink and catalogue, so the manual drv_close loop and the saved_sink_/saved_catalogue_ members go. I still need to check that it closes transports before the fake driver override disappears. The exchange fixture's comment about declaration order suggests this matters. TearDown keeps only clearing g_settings and g_events. Tests should show that an event sink, catalogue or open connection left by one case does not show up in the next.